The Google Cloud storage interface cannot open or run a session yet. Its session start, session destroy and command slots are still empty, so clients get nothing. Sessions should start, run commands and end cleanly, so that the interface can be used at all.

Right now vorlan_l_gcloud_dsi_iface has null entries in slot 1 (session start), slot 2 (session destroy) and slot 10 (command). The comments say these wait on session and command support. Send, recv and stat are also null. The new session start, vorlan_i_gcloud_start, builds a vorlan_i_s3_handle_t with gcloud set, reads the "config" and "collection-policies" documents, initialises the S3 library and reads the first token. So I point slot 1 at it. Teardown and command dispatch need nothing specific to gcloud: the handle is the shared S3 handle. I reuse vorlan_i_s3_destroy and vorlan_i_s3_command rather than writing gcloud copies.

Slots 4, 5 and 11 stay null until downloads, uploads and stat exist. Their comments remain. A test should start a session through the interface, check that the token comes through refresh_credentials, send one command, then destroy the session. It should also check that vorlan_i_s3_destroy frees the gcloud-only fields, such as access_token and token_subject, and that it matches the session's S3_initialize. I still need to confirm that.